Reading a pixel's colour costs too much. It is asked once for every pixel of every texture, yet it is an out-of-line call even when it only reads three bytes. Converting large images should be faster, and the error for an index past the palette must read exactly as before.

Today pixel_colour sits in the .cc file. It handles indexed images by checking the index against the palette size (4u * pixel[0] >= image.palette.size()) and building a message from std::to_string pieces. Otherwise it reads the red, green, blue and any alpha bytes through layout_of. Because it is called per pixel from other translation units, every pixel pays for a function call. The string-building error path also sits inside the body, which makes it larger and less attractive to inline. I want the fast path in the header as an inline function. The rare failure goes into a separate out-of-line function, refuse_colour, which builds the same "a pixel has colour N, beyond its M colours" text and returns false.

I am not making the whole function, message included, inline. Keeping the string construction cold keeps the inline body small. The header then needs palette_entry and layout_of visible, so I probably have to move or declare them there, because they may be in an anonymous namespace here today. A test should pin down the exact message for an index one past the palette. It should also check that alpha is 255 when the layout has no alpha channel.